When a second copy of the service starts while one is already running, its startup cleanup of stale temporary leftovers treats everything under the shared temp location as abandoned. It can delete the running copy's staging root, staged download results, job work directories or in-flight upload spool files. The same problem appears at shutdown: a copy that ends removes the whole shared staging root, taking another copy's results with it. Anything still in use should be recognisable as such, so that a startup sweep leaves it alone. On shutdown, a copy should remove only its own results.

Today `Leftovers::create` runs the `make` callback and, unless `keep` is `Keep::No` or the path is empty, drops the path into a plain `std::set`. `end_all` swaps that set out under the lock and calls `remove_tree_quietly` on every entry, twice, with a 50 ms sleep in between to catch a step that finishes late. Nothing on disk tells another process that a path is alive. `make_result_dir` registers the staging root itself, so at the end the whole root goes, along with whatever another copy has staged in it. The startup sweep, which probably moves out of the service start into a shared module, has no signal to go by either.

The fix is to hold an in-use marker on each kept path for as long as we keep it: a lock taken through `lock_in_use`, which the sweep can test. The set becomes a map from path to a `Kept` record holding the lock descriptor and a `shared` flag. The staging root is kept as `Keep::Shared`, and each result directory is kept as its own entry. At the end, our own entries are removed as before, twice. Then every lock is released, and for shared roots only unused results are removed through `remove_unused_results`. Releasing our own locks before that step matters, or our lock on the root would make it look busy to our own cleanup. I prefer a per-path lock over something like a pid file, because a lock vanishes with a killed process. A crashed run's leftovers then look unused to the next sweep without any extra liveness check.

There are several edge cases. A sweep from another copy can remove a fresh entry between `make` and the lock, which shows up as `no_such_file_or_directory`. In that case I call `make` again, bounded by a small attempt count so that it cannot loop. The root is created again for every result directory, so when the map already holds the path and `names_same_entry` says the held lock still names that entry, I return without taking a second lock. If the root was replaced, `insert_or_assign` swaps in the new lock. If the lock fails for another reason, such as running out of descriptors or a file system without flock, the work still goes ahead unmarked. Out of memory on insert stays as harmless as before.

Callers change too. `make_result_dir` first keeps the root as shared, then creates and keeps the result directory, and returns that directory rather than the root. A staged download holds a `KeptPath` whose `release` forgets the path once the entry goes. Forgetting probably drops the lock, which lets an expired result be swept. Work directory names need a known prefix so the next start recognises them.

Tests should pin down two things. A sweep that runs mid-upload must leave the spool file whole while removing a killed run's spool file beside it. A sweep during staging must leave the root and live results in place. Ideally a test also checks that ending one copy leaves another copy's results in the shared root.